On a remote destination, whatever already sits at a name we write to is taken as it is. If a plain file occupies the recovery-point directory name (for example node1/S0000000001), creating the recovery point still succeeds, and the file stays there with its 0644 mode. The BackupVolumeList goes through buffered stdio, and a "flush" there never reaches the disk. A recovery point should be refused, with a clear log line, when a non-directory is in its place, and that entry must be left untouched. The volume list should be written and synced to disk, and each failure should be reported.

Today create_recovery_point checks the S-directory name on the remote side. If anything already exists there it skips mkdir and returns 0, even when the thing is a regular file. The current row "a file in the way is accepted" states exactly that: rc 0, mode 644 kept, no mkdir in the journal. The BackupVolumeList is written through an open followed by an fdopen'd stream, so its failure points are fwrite and fflush. The flush only empties the stdio buffer, yet the e2e job treats a failed flush as "the list could not be written".

The recovery point should refuse a non-directory and log "S0000000001 is a file, not a directory of ours: refused.", returning -1. The file must keep its contents ("in the way"), and no mkdir under node1/S may run. The node directory is examined first, so when that step refuses, path may still be empty. The test has to accept either the usual path or an empty path together with a nonzero rc. On success the mode check simply becomes 755. For the volume list I want descriptor-level writes followed by fsync. After that, open, write and fsync errors all read "Failed to write BackupVolumeList entry. N[strerror]". A stat of the existing entry comes before any of these, and when it fails the message is "Failed to create BackupVolumeList, Permission denied". The fault table therefore moves from fwrite/fflush to write/fsync and gains a stat row.

I could just add an S_ISDIR test after the existing stat. But a stat follows links, and the other writers here (the server-info file, the duplicate copy) are moving to a shared directory-handle approach that refuses links and other non-regular entries. Using that same mechanism keeps the behaviour consistent. It also explains why the node directory is probed before the S name.

Other pieces have to follow. The e2e remote test needs fail_ops=fsync and the new log substring, and its comment should say "flushed to disk". The test has to pin down the refusal rc and its log line, an untouched file in the way, a journal with no mkdir under node1/S, and the four volume-list faults with their exact messages. The rows for stat failing with errno 13 and mkdir failing with errno 28 must still give their current errors.